Tests and benchmarks each put together their own app, session, frontend and static thread pool by hand. They have to get the setup order and the teardown order right themselves, and they can drift from the order the real application uses. This fixture should get that wiring and its lifetime from one shared test-side application object.

Right now this fixture holds an `app::App` directly, plus optional `Session` and `RecordingFrontend` members, and it includes the thread pool header. Its `build` presumably emplaces these and creates the static pool, and teardown resets them in reverse. `App` is taking on that job. It now owns a pool scope, the session and the frontend, and it destroys the pool first, then the frontend, then the session. `Session` now takes a `TerminationFlag` rather than an `App`, so building a session from a bare `App` in tests stops making sense.

I'll keep an `std::optional<RecordingApp>` and use plain `session` and `frontend` pointers into it. That way the fixture can still delay construction until platform setup is done, as the benchmark fixture does, and existing test bodies that use `session->` and `frontend->` stay the same. A `destroy()` method resets the optional, so teardown order comes from the owning object. The `build` and `start` bodies probably need reworking to emplace `application` and set the pointers. Tests should check that destroying and rebuilding works, and that the pointers are not used after `destroy()`.